When working graphs are merged or copied, the result can lose its reference to the staff. Each recogniser currently patches that reference back by hand, and any path that forgets would measure staff lines against 0. Merged graphs should keep their staff on their own.

In ConstruitCopieBemol I build the copy with MergeGraphes(graphe, nullptr). If the copy's portee is null, I set it from graphe->portee. I do the same again for every fusion with a neighbouring voisin in the loop. The soupir and croche recognisers repeat this fix after AjouteTousGraphesDansZone. The cause is that merging does not carry the staff over. So every caller has to remember to patch it, and a missed spot silently places the first staff line at row 0.

I would rather fix this once where merges are built than keep the guards. That means the merge routines (MergeGraphes and the zone-collecting merge) must inherit the staff from the first graph that has one. With that in place, the local fallbacks here and in the rest and croche recognisers are redundant and can go. Two cases need checking. A copy made from a single graph with a null partner must still get that graph's staff. Merging the copy with a voisin must keep the copy's staff and not replace it with a null. A test should confirm that the flat copy and its fusions still report the original staff.